When contacts are imported from a design-kit address book, the sending and receiving history each contact carries ("2025送受 2026送", "2026年:送信") is not read. It should become per-year marks for 送, 受, 喪 and 戻. A file whose history cannot be understood should be refused with a message naming the line.

Today readDesignKit takes a ListBuilder and builds the list directly. Nothing in this header turns the history text into marks. I want it to hand contacts to a ContactSink instead, which the list builder probably implements. A test, or another book reader, can then collect contacts without building a list; that interface still needs a look. The history parser goes in this header as its own function, taking UTF-32 text, so the year and kanji matching works on code points rather than UTF-8 bytes. Each year is four digits followed by the words naming its marks, so "2025送受" gives two marks and "送信" counts as 送.

The function returns false in two cases: a year that names no mark, and text that holds no year at all. Empty text is probably fine and yields nothing. On failure the output is not trustworthy, so the caller must drop it. The caller then refuses the file with the new cannotOpenBook message, which carries the line, as in "3 行目：…". Tests should pin both quoted examples, multiple marks on one year, the two failure cases, and empty text.